When the manager is in bootloader mode, the TESK module still changes shared manager state as it marks itself incompatible, both at communication init and on each timer step. In that mode the bootloader module owns that state. TESK should step aside quietly, recording only its own incompatibility and leaving the manager's state alone.

Today both InitCommunication and TimerThreadWorkStep check Manager().BootloaderMode(), call SetModuleCompatible(false) and return. SetModuleCompatible probably does more than set a local flag. It likely pushes a compatibility change into the manager or notifies it. That means TESK stomps on state the bootloader module is managing, and it does this on every timer tick. The early return itself is right. Only the side effect is wrong. I'll use a store-only setter, StoreModuleCompatible, which records the flag without the manager-side effects. Later ModuleCompatible() checks, like the one that follows in TimerThreadWorkStep, still read false. If that setter isn't in the base class yet, it needs adding next to SetModuleCompatible.

I'm keeping SetModuleCompatible for normal mode, and I need to check whether its other callers rely on the notify path. I'll also leave a comment explaining why the quiet variant is used here. A test should run in bootloader mode and assert that InitCommunication and repeated timer steps leave the manager's state untouched while ModuleCompatible() reports false. It should also confirm that leaving bootloader mode restores normal negotiation.